The main view controller and the sidebar controller each expose their selection and list state directly, and tests drive them through shortcuts on the main view. That state should sit behind each controller's presenter, so UI tests exercise the same selection path the app uses.

In this test, the Return-opens-details case goes through `view.presetList(1)` to leave the day view of 27 March, which has nothing due. It then asks `mvc()` for `remindersArray()` and `selectedReminder()` directly. There is also a stray `view.lvc();` call that does nothing. Since list selection and the reminder array are moving behind presenters, these entry points on the view and the middle controller are going away. Other tests and `ViewController` itself move in the same way, for example `setShowingDetail` and `selectedReminder` now go through `m_mvc->presenter()`.

I route the preset selection through `view.lvc()->presenter().selectPresetList(1)`. I read the array and the selection from `view.mvc()->presenter()`. The test needs the sidebar controller header so it sees the full `LeftViewController` type. The test's meaning stays the same. The list must reach one reminder, Down must select it, details must start hidden, and Return must reveal them. I keep `QTRY_VERIFY` because the presenter probably updates asynchronously after the refresh.